The shared test entry point gives every test program the same environment: a private home and an offscreen platform. Some tests need more, such as a particular system locale for start-up, or the location of the built binaries. Each test program should be able to declare extra environment variables in its build definition and have them set before anything starts.

Right now main sets up a temporary home through useTemporaryHome, falls back to the offscreen QPA platform when QT_QPA_PLATFORM is unset, and creates the QGuiApplication. There is no per-program hook. The start-up test needs a Chinese system locale, and other tests probably need to find the build's binaries. Setting variables inside individual tests is too late for anything read when the app or locale is first set up, so it has to happen at the very start of main.

My plan is for the build to pass a compile definition, TALLIVOX_TEST_ENV, holding the variables a tallivox_gtest target asks for, joined with "|". I split it with QByteArray and call setenv on each entry with overwrite on. I skip entries that have no "=" or that start with one. I also set TALLIVOX_BIN_DIR from a definition without overwrite, so a value from the caller's environment wins. The build side has to always define both macros, with an empty string when a program asks for nothing. A test should confirm that the start-up program sees the locale it asked for.